The real clock's 1 kHz tick wakes the machine a thousand times a second. On a virtual machine each wake-up costs tens of microseconds, and together they take most of the show's CPU time. The tick should wake the machine far less often. It must still never drift or run ahead of the monotonic clock. Whenever the frame pacer or a waiter reads the count, the count must match the milliseconds that have really passed, so frame timing does not change. Stopping must still be final.

Today a dedicated thread fires the tick callback every millisecond, catching up on any it missed. Sleepers in idle and idleFor wait on a condition variable that the tick thread signals when their wake count is reached. The count is therefore always fresh, but the thread runs at 1 kHz. Slowing the thread down alone would leave the count lagging by up to the new period, and the pacer would then release frames late. The pacer compares the count with the last frame's tick, so every late look lengthens a frame.

I would make tick k due k milliseconds after start and let whoever looks first deliver every due tick under one lock. That lock also serialises the callbacks. The lookers are the tick thread every 20 ms, a sleeper when its wait ends, and a new catchUp entry on the Clock interface. The pacer calls catchUp just before it reads tickCount. This keeps the count exact at each read, and the machine wakes about once per frame plus fifty times a second. The virtual clock's catchUp does nothing, since its ticks are delivered inside idle. Stopping has to wake the thread through a condition variable and must not leave a due tick to a later looker. After stopTicker returns, nobody fires.

The existing real-clock test still covers stalls, never running ahead, and stopping. I would add a test that starts a fresh counter and sleeps an uneven 3.7 ms several times. After each catchUp it checks two bounds. The count must be at least the whole milliseconds from the end of startTicker to just before catchUp, and at most those from just before startTicker to just after catchUp. It also calls idleFor with 2, 7 and 33 and checks that at least that many ticks arrived and that the wall time is at least the request less a millisecond.